Previewing a file can crash or misbehave. While the preview reads and decodes the selected file, the window keeps handling events, and the selection can change under it. The preview, and the hex view beside it, should keep working on the file that was selected when the preview started.

Today file_item_manager::preview_selected keeps a raw pointer from context_.tree.first_selected() and uses row->item after get_item_data. Reading the file and decoding it let the window handle events in the meantime. If the tree changes during that time, the pointer can dangle. The fix is to copy the row into a std::optional<file_row> at the start and use that copy afterwards. I could instead re-fetch the selection after each step, but that would mix two different files into one preview, so a snapshot is better. An empty selection becomes nullopt, and the existing `row &&` checks still work.

The form has the same problem. TForm1::preview_selected should snapshot the row in the same way and pass it to show_hex. It should also refuse to start, and refuse to close, while hex_.reading(), because the hex view still reads through hex_data_. A test should change the tree during a preview and check that the right file is shown and nothing crashes.